Two effects are missing in play. On the snowy stages the snow actor has a flake cap and a wave size, but it keeps no flakes and draws none, so no snow appears. The player's four options don't hold a formation around the player and never fire. Their option-button mode cycle doesn't work either.

Both should behave as the game expects. Snow should fall, drift, twinkle and stay near its cap. Options should keep a formation that depends on player type, slow button and weapon mode, fire their lasers, and step modes 0, 1, 2 and back to 0. Options should start exactly in place at stage start and on respawn.

Today `BulletEffectSnow` is a bare `Bullet` subclass that sets its pool kind and holds two fields, `flakeCap` and `flakesPerWave`. Nothing reads them, so the actor runs whatever the base class does and the field stays empty. `Option` has an empty virtual `Fire`, `ChangeMode` (mode = n % 3 keeping the sign), `no` and `mode`. It has no `Update` or `Move` of its own. `CreateOption` and `Player::Respawn` call `Move()` expecting it to place the option in the formation, but that call goes to the inherited behaviour.

For the snow, one actor per flake would be the obvious route, given the pool design. But flake counts can run high, and flakes need no script and no collision. So I'll keep a `std::vector` of small flake records inside the one snow actor, stored in insertion order. Each record holds position, size 1–3 and a `phase` counter that drives both wobble and twinkle.

The actor's cycle works like this:
- Waves: the timer starts at 40, and a wave comes every 41 updates while there are fewer flakes than `flakeCap`.
- Renewal: flakes that leave the bottom are renewed in the top 40 rows.
- Thinning: while the count is above the cap, one renewed flake a frame is dropped.
- Creating a flake takes exactly four draws of the game generator (x, y, size, phase), so replays stay deterministic. That order is worth pinning down in a test.
- A hard limit of 4096 stops a wave from adding more, whatever cap a script sets.
- Rendering is additive, behind everything else.

For options, I'll split placement into two steps. Each frame, `Move` computes the formation point into `targetX`/`targetY`. If the option is within 4 pixels of that point it jumps onto it; otherwise it steps 4 pixels towards it. This gives a smooth follow. A separate `MoveOntoTarget` snaps onto the target, and spawn and respawn need that; a stepped move there would leave the option trailing from wherever it was.

`Fire` adds a static laser to the shot list only when:
- this option has no laser of its own,
- at least 8 frames have passed since the last attempt, and
- the formation gives it an angle.

`fireCount` and `modeFrames` advance in `PostUpdate`. `slowState` remembers the slow button so the option can react to changes. While the player is dying, the option ignores the slow and option buttons. A negative mode (possible through `ChangeMode` with a negative n) keeps the last target and fires nothing. I won't "fix" that sign behaviour here.

Callers need updates too. `CreateOption` should call `MoveOntoTarget`, and its header comment should say the option is placed on its formation point. `Player::Respawn` iterates `optionList` as plain `Bullet`s. It should snap actors whose `poolKind` is `POOL_OPTION` and only `Move` anything else that might sit in that list. Since the lasers now share `shotList`, any test that counts player shots must filter on `POOL_SHOT`. The type-B fan test needs that filter.

Tests should cover these behaviours:
- Snow: no flakes until the 41st update, then `flakesPerWave` per wave up to the cap.
- Snow: renewal at the top, and thinning of one flake per frame above the cap.
- Options: snapping from under 4 pixels, and a 4-pixel step from further away.
- Options: `MoveOntoTarget` landing exactly on the target.
- Options: one laser at a time with the 8-frame spacing.
- Options: the 0 → 1 → 2 → 0 mode cycle.
- Options: no firing and a frozen position in a negative mode.